Mail's preferences are judged in two places that are meant to agree. The install decides whether Mail's bundle compatibility version must be raised and whether plug-ins must be switched on. The doctor makes the same two judgements with its own copies of the keys and the threshold. The Info.plist location and the supported-compatibility key are also spelled out separately in several places. The doctor and the status output can also read the installed plug-in's Info.plist more than once. Each of these rules should live in one place, so the doctor, the status output and the install cannot drift apart or describe different reads of the same file.

Right now `updateMailPreferences` reads `BundleCompatibilityVersion` with `intForKey`, defaulting to -1. If the value is at most 2, it writes `-int 3`. If `EnableBundles` is not true, it writes `-bool YES`. The doctor's `checkPreferences` repeats both readings with its own string literals and the same `<= 2` threshold. Its only link to the install is a comment saying the two match. If someone changes one side, the doctor can report a problem that an install would not fix, or miss one that it would fix.

The Info.plist location has the same issue. This file has its own `infoPlistInsideBundle()` helper that returns the suffix. The other installer source has a private `infoPlistPathOfBundle` in an anonymous namespace. The doctor and the status description each hard-code "/Contents/Info.plist". The key "SupportedPluginCompatibilityUUIDs" is defined twice, as `supportedCompatibilityKey` here and `supportedCompatibilityValuesKey` there.

My plan is to make the two preference judgements static members of `MailBundleInstaller`, called `bundleCompatibilityVersionNeedsRaising` and `bundlesEnabled`. Both take the preferences map that `mailPreferences` already returns. `updateMailPreferences` will use them too, so the install and the doctor share one definition. They can be static because they depend only on the map. I could have put the keys in a shared header and left each caller to apply the threshold. That would still leave the `<= 2` comparison duplicated, and the comparison is the part that matters. The two keys become file-local constants here, since only this file writes them.

For the Info.plist path, I'll promote `infoPlistPathOfBundle` to a public static on the class and delete the local suffix helper. It only concatenates, so it works for Mail's absolute path from the workspace and for the relative `mailBundleResourceName()` path used with `contentsOfFileInsideFolder`. The header comment should say both forms are allowed. The supported-values key moves into the class as well, and this file switches to it for the insert, for the lookup in `compatibilityValuesNeedUpdate`, and for the filtered read in `mailBundleCompatibilityValuesNeedUpdate`. The 10.12 key stays local here, because only this file uses it.

A related problem is reading the same file twice. The doctor calls `mailBundleCompatibilityValuesNeedUpdate`, which rereads the Info.plist even though the doctor already holds `m_installedInfo`. It also calls `bundleVersionAtPath`, which is probably another read. The status output does the same. To fix this, `InstalledInfo`, `versionOfInfo` and `compatibilityValuesNeedUpdate` need to become public, so those callers can pass their single read and get answers that describe the same file. The doctor then no longer needs `ZFDictionaryAccessors.h`. The status file may no longer need some of its includes; I still need to check which.

A few edge cases need keeping. A missing compatibility version reads as -1 and must still count as needing a raise. Exactly 2 needs a raise; 3 does not. A missing `EnableBundles` counts as off. `compatibilityValuesNeedUpdate` must still return true when there is no info.

Tests should pin down the following:
- Given the same preference maps (version absent, 2 and 3; `EnableBundles` absent, false and true), the doctor's findings and the install's decisions agree.
- `infoPlistPathOfBundle` gives the expected result for both a relative and an absolute path.
- After an update, the rewritten plist carries the expected values under both "SupportedPluginCompatibilityUUIDs" and the 10.12 key.